The report CLI test file has small formatting inconsistencies. Its standard headers are not in alphabetical order, with iterator placed before fstream. One long EXPECT_NE assertion is split across two lines. It should match the project's usual formatting so later edits produce clean, focused changes.

The include block at the top of the test file lists filesystem, iterator, fstream, sstream, string and vector. The iterator header sits out of alphabetical order, which the formatter's include sorting would flag. In the ReportCli test about unfinished lines and control characters, the last assertion checks that Err() contains the "ends in a line without its line end" message. It breaks its streamed diagnostic onto a second line. The neighbouring EXPECT_NE on the Out() report path keeps its << cli.Out() on one line, even though that line is long too.

I move iterator after fstream and join the Err() assertion onto one line so it matches its neighbours. This is purely a formatting change. The included headers stay the same, the searched strings stay the same, and each expectation keeps its meaning. No test behaviour changes, so there is nothing new to pin down. The existing assertions should simply keep passing.